The findings panel tests decide that a local preview is ready by hooking the web view's loadFinished right after asking the preview browser to navigate. The browser now takes the shop version when it navigates and reports on its own when a page has loaded and when it is on show. A load finishing on the view no longer means the page the test asked for is the one on screen. The tests should wait until the requested cache page is both loaded and shown, so that their script checks run against the right page and don't flake.

Both the helper that builds a local preview and the test that sets the findings after load do the same thing now. They set a flag, call Navigate with only the cache page path, connect a single-shot handler to the loadFinished of browser.View(), and poll the flag with kTimeout. That wait is tied to one QWebEngineView's load. It knows nothing about whether the browser has put that page on show, and the connection is made only after Navigate is called. Elsewhere the browser is moving to its own PageLoaded and PageShown signals, and Navigate now takes a TShopVersion, so the old two-argument-free call also has to change. The bench's WaitLoaded is being moved onto the same pair of signals and the window test onto PageShown, which suggests loadFinished on the view is no longer the contract.

I'll put one small private helper in the test class. It makes QSignalSpy objects on PageShown and PageLoaded before navigating, calls Navigate with the written cache page and the version, then waits with qWaitFor until both spies are non-empty. Creating the spies first means a signal that fires quickly can't be missed. Needing both signals covers either order: a page can be shown before its load reports, or the other way round. Using QSignalSpy instead of hand-made flag lambdas keeps each call site to one line and drops the connect on this. The preview helper returns an empty result if the wait fails. The Tmall test wraps the helper in QVERIFY.

The tests should pin down that after the wait, evaluating in our world gives "undefined" for ravikFindings when no findings were set. They should also show the findings list appearing once findings are given, which are the existing checks. The only thing that changes is what "ready" means before they run. The timeout stays kTimeout.